Guests who check in on their phones see nothing of the verifiable draw. The stage shows a commitment and fingerprints of the list and the prizes before the first roll, but a guest has no way to keep them or to check the result later. While the verifiable mode is on, every check-in view should show these facts, the hall's number once it is in, and the seed once it is revealed. Guests should be able to download the proof file and save a verifier page that still works when opened from disk, with no network.

Right now `skeleton()` loads `:/checkin/page.html` once, inside a lambda that also calls `initCheckinResources()`. `html()` fills the `{{CLASS}}`, `{{HEAD}}` and `{{BODY}}` placeholders and nothing more, so no view carries anything about the draw. I now need a second resource, the verifier page. I'll pull the load into a small `resource()` helper that both callers use, and `skeleton()` becomes a single line. The page data comes from a new `Verify` member on `Page`, and `html()` fills one more placeholder, `{{VERIFY}}`. The template needs that marker, and I still have to add it there.

The section is empty when `verify.on` is false, so pages look the same as today when the mode is off. When it is on, it lists the commitment, list hash and prize hash, each passed through `escape()`. The hall row appears only when a hall number exists. The seed row and the proof download link appear only after the reveal. The verifier download link is always there. The note text differs before and after the reveal: before, it asks for a screenshot; after, it points to the proof file.

The verifier page is the harder part. Once it is saved to disk, no response header comes with it, so the page's own policy has to be inside the page. It should allow exactly the page's one script and nothing else. A nonce is no good, because the file is static. `'unsafe-inline'` would allow any inline script, which is more than I want. The policy should name the script by its SHA-256. I'll take the bytes between the first `<script>` and the following `</script>`, hash them, base64 them, and put the result in place of `'{{SCRIPT_HASH}}'`. If the page has no script at all, the source falls back to `'none'` rather than failing.

The server also needs that same string for the header it sends with the download, so I'll expose it as `verifierScriptSource()`. Both the page and the source are computed once in a function-local static.

The page also carries the event's commitment and hall number. These go in after the hash is taken. So the `{{COMMITMENT}}` and `{{HALL}}` markers must sit outside the script block, or the hash would no longer match; I need to check `verifier.html` for that. These values go into raw bytes with no HTML escaping, so `factOrNothing` lets through only lowercase hex of at most 64 characters. Anything else becomes empty. That means uppercase hex is dropped, and an empty hall stays empty.

Outside this file, the header needs `Verify`, `verifierHtml` and `verifierScriptSource`. The HTTP side has to serve the `proof` and `verifier` paths with their own policy and a content disposition so they download. It already seems to be growing a `Download` struct and a page policy for this. The crash-state test helpers being folded into `writeFolder` and `recordOps` is unrelated cleanup.

Tests should check several things:
- The `sha256-` source equals the hash of the exact script bytes, and no `{{SCRIPT_HASH}}` marker is left in the page.
- `verifierHtml` drops non-hex, uppercase and over-long input.
- The section is absent when the mode is off.
- The hall row appears only once the hall number is in, and the proof link only once the seed is.
- Markup in any of the values comes out escaped.